Opening a web page in the desktop's browser now lives in the main window's desktop-tools code, so other windows and subsystems cannot reuse it without depending on the app layer. It should sit with the shared desktop-opening code that every part of the program can use.

Today WebPageUrl and OpenWebPage sit in the app's desktop tools, next to HelpIndexFile and the calculator and editor launchers. WebPageUrl accepts only a valid http or https URL that has a host, and otherwise returns an invalid QUrl. OpenWebPage shows the error notice when the address is not such a URL; otherwise it hands the URL to OpenThroughDesktop. That helper already lives in the shared desktop-open code, so the web-page functions are just a thin layer over it. Now that subsystems' windows register their own commands, a web link is something they need too.

I move both functions unchanged into the shared file beside OpenThroughDesktop. I drop the declarations from the app header and point its comment to common/DesktopOpen.h. Callers of OpenWebPage in the main window's command wiring then include that header. The behaviour stays the same, including the message texts, so existing tests of address checking should pass untouched. I still need to look for any remaining includes that expected these declarations in the app header.